When a member's program fails, or writes no file, the extraction still reports success. Nothing tells the host why the member was not made. The host should get a real error and be able to ask for the program's exit status, the signal that ended it, and the end of its standard error, so it can show the user the cause.

Today ExtractEntry gives E_ECREATE only when a command line that names a program cannot start it. A program that exits non-zero, is killed by a signal, or leaves no file still returns 0, so the host believes the member was made. I am making ExtractEntry return E_EWRITE for a bad exit or a signal, unless IgnoreExitCode is on, and E_ECREATE when no file results. It will also fill an optional MemberFailure with the exit status (-1 when the program did not exit by itself), the signal, and the standard error text. WCX results carry none of these details, so Plugin::Process stores the record in the session under its mutex, including on the out-of-memory path. The host then reads it through a new exported call.

The Plugin method takes an ArchiveHandle and returns E_BAD_ARCHIVE for a handle with no session. When the buffer is too small, the message is cut from the front, because the end of stderr usually says why. The cut skips UTF-8 continuation bytes so it never starts inside a character. A null pointer or a size of zero or less leaves that output untouched. Tests should check the unknown-handle result, the -1 and 0 defaults before any extraction, truncation at a multibyte character, and the stored result after the catch path.